The feed tool that drives earshot only handles a single audio file or standard input, and it can print plain text or JSON. That is too narrow for real use. People want to transcribe several recordings in one run, to record live from a microphone or sound-server source and list the available devices, to feed raw PCM with more than one channel or a fractional rate, and to get SRT or WebVTT captions or one JSON line per word. They also want output written to a file, or one file per input in a directory, to give earshot vocabulary hints, and to see a version.

Today `FeedOptions` holds one `input` string, an integer `rawRate` that always means mono, and a `json` bool. Every output decision downstream is therefore a yes/no JSON choice, and the parser can accept only one positional argument. That shape is the root of all the limits. Multiple inputs need a vector, and the inputs stay in command-line order because the host run will map each earshot session back to its input and time offset. Captions and per-word output are further formats beside JSON, not variants of it, so I'm replacing the bool with a `Format` enum covering Text, Json, Srt, Vtt and Words. A pile of flags would allow contradictory combinations. `--json` stays accepted as a spelling of `Format::Json`.

`--mic` with an optional `device` goes in as an alternative to inputs, and it leaves `inputs` empty. `ListDevices` and `Version` become actions next to Help. `rawRate` becomes a double because rates like 16000.5 should parse, and a `channels` count describes interleaved raw PCM. For output, `--output` sends everything to one file and `--output-dir` writes one file per input named after it. That second mode needs an extension per format, so I'm exposing `formatExtension` in this header. Vocabulary phrases come from `--vocabulary`. The caller reads the lines of `--vocabulary-file`, so the options only keep its path. A `readyTimeoutSeconds` of 30 limits how long init may go unanswered, unless earshot reports it is downloading a model.

The edge cases to check: "-" may appear at most once among the inputs, help still overrides everything including mistakes, "--" still protects file names that look like options, and a bare "-" without `--rate` is accepted. The parser tests should pin down input ordering, fractional rates, `--format=words` together with `--mic`/`--device`, `--list-devices`, and that `--json` maps to `Format::Json`. The host-run and view code also needs to change to use the vector and the format, including new caption and word views.